There is no test for choosing Close from the main window while the sensitivity dialog is open. That path should end the dialog, start shutdown exactly once, and hand the quit on to the program's loop. Without a test it could regress silently.

The existing dialog tests post commands to the owner while the dialog runs. They rely on the steps ending the dialog with a button, because CheckDialogEnded flags a failure if the dialog is still visible. PumpPendingMessages quietly drops WM_QUIT, so nobody can tell whether the dialog's loop passed a quit on. For a Close test both of these get in the way. The dialog ends without any button press, so the left-open check has to be skipped for such a test. The test also needs to know a quit was seen. I'll add two harness fields to DialogHarnessState, EndsWithoutAButton and QuitSeen, and reset both in SetUpDialogHarness. PumpPendingMessages will record QuitSeen instead of only discarding the message.

The test posts IDM_CLOSE to the owner in the first step. In the next step it checks that the dialog is still visible and App.ShutdownStarted is still 0, since the resulting WM_CLOSE is posted, not sent. After the run it should pin down three things: ShutdownStarted is exactly 1, FindSensitivityDialog returns NULL, and QuitSeen is true.